When the team worker abandons its queued jobs, the dropped jobs' captured state is destroyed while the worker's lock is still held. If destroying a capture reaches back into the worker, for example by posting another job, the windows' thread can hang. The dropped jobs should be let go without holding the lock, release jobs should stay queued in their order, and the current job should be cancelled only once.

Right now `Abandoneaza` takes `m_`, bumps `abandonate_` and `tacute_`, and erases every non-release `Lucrare` from `coada_` with `remove_if` and `erase`. Those `std::function` captures therefore run their destructors under the mutex. The jobs now carry more state than before: the finishing lambda from `CitireEchipa::Posteaza` holds `QPointer`s and the caller's `gata`. If one of those destructors ends up calling back into `LucratorEchipa`, which is probably possible through `CitireEchipa`'s teardown posting a close, a non-recursive `std::mutex` deadlocks. It also copies `curenta_`, so every call to `Abandoneaza` cancels the same `AnulareEchipa` again.

I'll use `stable_partition` so the release jobs stay at the front in their original order. I'll move the rest into a local deque declared before the lock, so it is destroyed after the lock is released, and then erase the tail. Taking `curenta_` by move cancels it once and leaves it empty. I still need to check that nothing else expects `curenta_` to be non-null after an abandon.

A test should cover three things. A dropped job whose capture destructor posts to the worker must not hang. Queued release jobs must survive in the same order. A second `Abandoneaza` must not call `Anuleaza` again.